When I change a dive's date so that it moves to a new place in the log, the save gives it a new lifetime number in the log. The dive form's lifetime number box does not reliably show that new number afterwards, and a second save without touching that box can treat it as an edit and write a wrong number back. After a save, the box should show what the log holds, and later saves should keep it.

In DIVE_Update_DiveData, after a successful save I set loaded_ from gv.CurrentDive, reset the model, and, when the date or time caused a renumber, call ShowCurrentLTD. That refreshes the dive's lifetime number from the log. But loaded_ was copied before that refresh, so it still holds the old LIFETIMEDIVENO. Nothing here sets the LifeTimeDiveNo box to the refreshed number either, unless ShowCurrentLTD does, which I still need to check. So the form's record of what was loaded and what is shown can disagree with the log. The next save then probably sees the box as changed and writes the stale number over the one the log gave the dive.

I want the renumber path to bring all three into line: refresh from the log, copy the new LIFETIMEDIVENO into loaded_, and set the box text with NumberText. I'll put this in a small ShowRenumberedLTD that wraps ShowCurrentLTD and call it only when renumber is true, so ordinary saves keep their current behaviour. I could instead move the loaded_ copy after ShowCurrentLTD, but that reorders the whole snapshot for one field. Keeping the fix to the renumber case is narrower.

The test needs a dive whose date moves it from first to last among four. I save, then check that the stored number is 4, the box reads "4", and gv.CurrentDive agrees. Then I edit only the memo and save again. The stored number and the box must both stay 4, which shows the untouched box is not read as an edit.